Today the edit screen is built with only the store and settings. Its run-order edits, prompt hooks and panel hooks are wired on afterwards through setters, so until then it quietly uses the editor's own defaults. The screen should be given everything it links to when it is constructed, and its test should build it that way too.

The edit screen's constructor takes the store, the settings and a parent. Story changes are routed through SetRunOrderEdits, prompt edits through SetPromptEditHooks, and panels through SetPanelHooks. Before those calls it relies on defaults, so a screen built without them behaves differently, and a rebuilt model can miss its links. Passing an EditorLinks bundle to the constructor makes the wiring impossible to skip. The bundle holds the run order, the prompt hooks, the edits listener and the panel hooks. The main program gets its bundle from an app-level EditorLink, and that link also outlives the editor when it is rebuilt. I could keep the setters as optional overrides, but that keeps the silent-default path alive.

In the edit screen test, the fixture now needs the run order, a RecordingPrompt, a RecordingEdits and a panel recorder, all declared before the screen so they exist when it is built. The shared recording doubles now live in the shared recording_links header, so the editor model tests can use the same ones. The slug-form test already made its own StoreRunOrderEdits. It should use the fixture's instead, so the dialog and the screen share one run order. The existing tests should keep passing: typed keys still reach the store, and the slug form still turns the current line into a slug line.